When a restore of the favorites is stopped at one particular moment, it leaves the old favorites behind in a bad state. The moment is just after the old favorites' folder gets its "Favorites before restore…" name and before it goes to the Recycle Bin. The folder is left at the top of the Favorites folder, still hidden and still marked as a working folder. Recovery does not recognise it, so it stays invisible in the table and the user cannot find it. Recovery should turn it into an ordinary, visible folder with its contents whole, just as a restore stopped a moment later would leave it. Recovery should also report that the restore finished.

Today recoverInterruptedRestore looks only at the two working folders with fixed names: the new one, .tessaly-restore-new, and the old one, .tessaly-restore-old. A restore killed just after the old folder is renamed to its recorded name, for example "收藏夹（还原前 …）", but before it is sent to the Recycle Bin, falls between those cases. That folder still carries the Done marker and the hidden attribute, but it no longer has the old working folder's name. Nothing picks it up. The crash-safety test, killedRestore, only checks for a visible "Favorites before restore*" folder, so this case can slip through or be seen only partly.

After the existing recovery has run, I want one more pass over the top of the Favorites folder. I will skip files and the two working-folder names. Any other folder gets wrapped in a WorkingFolder. I will unmark and unhide it only when all of these hold: its phase is Done, recordedName() is not empty, the folder's name starts with that recorded name, and isInUse() is false. The prefix test instead of equality probably allows for a suffix that makes the name unique. The in-use check keeps me away from a restore that is still running. If any such folder is found, the outcome becomes InterruptedRestore::Finished.

I could instead send the folder to the Recycle Bin, as the Done phase would have done. But once the folder has its name, a later stop already leaves it sitting beside the favorites. Showing it keeps both stopping points consistent, and I avoid throwing away data during recovery. It also keeps the scan free of any Recycle Bin failure path.

The killedRestore check then needs to loosen. When the helper has already completed a restore within a round, the named folder may hold the backup rather than the current favorites. So it should accept either snapshot and print the difference when neither matches. In MaintenanceTest I will add a "named" row to restoreStoppedOnceCompleteIsEnded. That row places the old folder at the final name, marked "done" with the recorded name, next to a "complete" new folder. It asserts that found is Finished, that the top level lists exactly new.url and the named folder, that the folder still holds Sub and old.url, and that isHiddenOrSystem is false for it.